When a program talking to the simulator over its pseudo-terminal switches speed right after writing, such as after a speed-change command, the simulator can read those bytes at the new speed and garble them. The speed switch should be followed reliably, even when the port changes speed at once.

Right now `readable()` reads whatever is waiting on the master side and tags every byte with `slaveBaud()` at the moment of the read. A pseudo-terminal delivers written bytes immediately. So a program can write at one speed and then call tcsetattr before the loop wakes up. The bytes written at the old speed then get the new speed, and the mismatch garbles them, unlike on a real line. Comparing speeds only at read time would miss a change that goes and comes back between reads. So I poll the slave speed every few milliseconds with `callLater`, latch a flag when it differs from the last value, and clear the flag on each read.

When a change has happened since the last read, I can't tell which speed each byte was written at. Those bytes are taken at the module's own speed, `fallbackBaud_()`. I evaluate it per byte because the bytes themselves may switch the module's speed along the way. I record the speed at open, cancel the timer in the destructor, and add a process test that repeatedly writes a speed-switch command and then changes the port speed at once.